Regular-expression find and replace in a document gives wrong results. Each search behaves as though the text began at the search point, so after one replacement `^ ` on "   x" strips every leading space, and `\b` and lookbehind ignore what comes before the caret. A match can begin or end between the CR and LF of a line break, which splits the break. After wrapping, a search can run into text that was already replaced. Line breaks in replacements should come out as CR LF, as the editor writes them. Results should depend on the whole text, as a user expects.

Today `findForward` hands the expression a slice of `m_key` that starts at the search point. The expression then takes that point as the start of the subject. `^` matches there, `\b` sees a boundary there, and a lookbehind has nothing to look at. `replaceCurrent` does the same thing again on `m_key.from(at)`. Once a leading space is removed, the next slice starts at the following space, and `^ ` matches again. Empty matches are skipped with `start += FirstIndex > 0 ? FirstIndex : 1`, and a one-unit step can land inside a surrogate pair.

I want the expression to search the real text from an offset. Rather than pass the whole document each time, I start a view at most `LookBehind` (256) units before the search point and search from the offset inside it. If the view's first unit is a low surrogate, I move the start back one unit so it never splits a pair. That gives `^`, `\b` and short lookbehinds the context they need at a bounded cost. The RegExp class needs a `Find` that takes an offset and can anchor at it, and `piece` must now count group and match positions from the view start. The `Before` part stays empty. `After` reads from the end of the match.

Line breaks are the second problem. The pattern is compiled with `(*ANYCRLF)`, so a lone LF counts as a newline. `\s+$` can therefore take the CR and stop before the LF, and a replacement then leaves a bare LF behind. I add a CR-LF-only option to RegExp and turn it on for runs. Even so, a pattern such as `\r` can end between CR and LF. So I reject any match that starts between them, extending the search past the LF. A match that ends between them takes the LF as well. Stepping onward uses one helper that moves over a whole surrogate pair or a whole CR LF. When `findForward` restarts, I move `from` forward by one if it lands inside one of those pairs. In the same way, the editor turns every lone CR or LF in a replacement into CR LF. The run's own copy has to do the same, or positions drift from the editor. So each replacement piece is normalised before it goes in.

Third, there is the order of work when replacing. Today the piece goes in first, and the search then starts after it in the changed text. For `\bcat` or a lookbehind, what follows a match should be judged against the text as it stood. So I split `replaceCurrent` into `replacementFor`, which checks the selection and builds the piece, and `apply`, which writes it and returns the growth. `stepForward` finds the next match first, then applies the replacement and shifts the found position by the growth. `stepBackward` just calls the two parts in sequence.

Fourth, wrapping. When a forward run replaces text and then wraps, a later match can reach into the first replaced piece. "aab" with `ab`→`b` from caret 1 turns into "b" when it should turn into "ab". I record where the first piece starts in `m_firstPiece` and shift it by growth when an earlier replacement lands before it. After the wrap, searches end at that point, through `searchEnd`, for both literal and regex runs. I only record it on forward or whole runs that have not yet wrapped.

Tests should pin down several cases. `^ ` on "   x" removes only one space. `\bcat` and `(?<=\d)px` must respect the preceding text. `\bb` from caret 1 in "ab ab" must change nothing. The wrap cases must hold with and without a replacement at the caret. `\s+$` must keep CR LF intact. `.+` must never take the LF, and `a\r` must extend across the LF. A replacement of `\n` must come out as CR LF.